The bundle pack code and the checker each keep their own copy of the logo and screenshot box sizes (128×128 and 400×300). The pack code and the compression step each repeat the test for whether the bundle's place on the desktop is already taken by a link or a non-folder. If these copies drift apart, the checker could warn about sizes the pack no longer uses, or one step could refuse a place the other accepts. The sizes and the place check should each live in one shared spot, so pack, check and compress always agree.

Today the pack code defines a private ImageBox struct with width and height fields and a text() method that yields ImageMagick's "WxH" geometry. It holds two constants, kIconBox{128, 128} and kScreenshotBox{400, 300}. Each BundleImage carries one of these boxes. The box is passed to convert's -resize, and isPngWithin uses it afterwards to verify the staged PNG. The checker, in a separate file, keeps its own QSize kLogoBox(128,128) and kScreenshotBox(400,300) for its aspect and size findings. The place-taken test, a QFileInfo that is a symlink or exists but is not a directory, is written out separately in the pack's preflight and in compression.

I'm moving both box constants into the bundle layout header as constexpr QSize, next to the icon and screenshot names, since that header already claims to be the one place for what a bundle holds. QSize is already what the checker uses, so I drop ImageBox rather than promote it. The pack then needs only a small local helper, geometryOf, to format a QSize as width, 'x', height for convert. The isPngWithin call switches to box.width() and box.height(). I add isBundlePlaceTaken to the layout code and call it from both preflight and compression. Its behaviour stays the same: a link counts as taken even when it points at a folder, because tar would otherwise archive only the link.

The values don't change, so the produced images and the failure outcomes (PlaceTaken, ImageInvalid) should be identical. The other edits to the checker and command-line files look like unrelated tidying that rides along. A test should confirm that the pack output is still 128×128 and 400×300-bounded. It should also confirm that isBundlePlaceTaken returns true for a symlink to a directory and for a plain file, and false for a missing path or a real folder.